The check report's three printing methods on CheckReport are named as "sections" (searchSection, launchSection, closingSection), and the header comment speaks of "the sections". That wording does not match how the report is described elsewhere. Rename them so the report's printed pieces read as text, with no change to what is printed or in what order.

CheckReport builds its output in three pieces. The first covers the runtimes looked at and the one chosen. The second covers the VM options, main class and arguments, and it returns an empty string when there are no options and no main parameters. The third covers the service, the diagnostic log and the verdict. runCheck prints them in that order, and each non-empty piece but the last ends with a blank line. This is a pure rename: searchSection, launchSection and closingSection become searchText, launchText and closingText. The header comment changes from "sections" to "the report… each piece", so it no longer implies a structure the class does not have. The bodies stay the same.

Every caller has to follow. In runCheck that means the three print calls, including the one made before the options are assembled. In the CheckReport tests it means the concatenated comparison in LaysOutASuccessfulStart and the separate checks in LaysOutAStartThatWouldStop, including the empty launch text. I still need to grep for any other callers. The existing expected strings already pin the output, so the tests only need the new names. They should still pass unchanged in content.